The service has no way to vet its configuration file up front. A setting that will only fail at run time surfaces after the service is already installed and running. We want a command-line switch, /CHECK, that lists what in the configuration would fail, one line per finding, and exits non-zero when anything is found. The service should also log those same findings when it starts.

Separately, a systemd watchdog should be able to tell a hung service thread from a busy one. That includes the long wait for bulk workers while the service stops.

Today ServiceStart builds TDtaMdlBulkSMS from the loop, clock and ExePath. StartUp loads the configuration and arms the timers, with no look at whether the settings make sense. ParseCommandLine knows a few switches, including CONSOLE and SILENT, and CHECK is not one of them. During stop, LetWorkersStop loops on WaitForBulkThreads(kStopWaitStep) until the workers finish or kStopWaitLimit passes, extending the stop timeout each round. Nothing in that loop tells a watchdog the thread is alive.

For the check, I'd keep one implementation of the rules. It is probably the CheckConfiguration in host/uConfigCheck.h, which takes the loaded config and the executable's directory. I'd reach it two ways. TsvcBrovaCSVSender::CheckConfiguration calls CheckConfigurationFile(ExePath) for /CHECK, and the entry point prints the findings and returns 1 if there are any. The data module gets a callback in its constructor rather than including the host check itself, so the worker code doesn't depend on the host layer. ServiceStart captures ExeDirectory by value in a lambda. The data module runs the callback right after LoadBulkCSVSender, logs each finding, and catches std::exception so a faulty check that throws one can't abort start-up.

For the watchdog, the data module beats after each timer tick and after each written line. The stop wait is the other long stretch. If the watchdog period is shorter than kStopWaitStep, a single wait step could outlast it. So I'd shrink the step to min(period, kStopWaitStep) when ServiceThreadBeatPeriod is positive, and call ServiceThreadBeat every round. ExtendStopTimeout still gets kStopWaitStep * 3 even when the step is shorter. The deadline is unchanged, so total wait time stays bounded by kStopWaitLimit. A zero period means no watchdog, and then the old step applies.

Tests should pin down these points. ParseCommandLine sets Check for /CHECK. The /CHECK path exits 0 with the "would fail" notice on a clean file and 1 with the findings on a bad one. Start-up logs the findings, and logs "Unable to check the configuration" when the check throws. With a short beat period, LetWorkersStop beats at least that often while workers linger. A test build's SIGUSR1 hang hook can confirm the watchdog catches a stuck service thread.